The editor-check tests have grown repetitive. The test for number cells builds three accessor lambdas and a helper, then runs six near-identical loops, so adding a cell or a value means copying more boilerplate. The refusal-message tests are split in two. One spells out the full message inline, and the other only looks for fragments of the overflow tail. I want the number-range cases as one compact table of cells with accepted and rejected texts. I want the whole refusal message, in both its short and its overflowing form, pinned in one file that can be reviewed as a whole.

Today `NumberCellsWithinTheirRanges` defines `head`, `discipline` and `marks` as `Cell` accessors into a `GradeTexts`. A `problems` lambda copies `validYear()`, writes one text into grade index 1 through the accessor and counts what `checkEditorTexts` reports. Six loops then expect 0 or 1 for fixed lists of texts: "0", "45" and a long zero-padded 45 against "46", "", "+3", "4 5" and "-0" for head counts; "1", "5" and "05" against "0", "6" and a full-width five for discipline numbers; "", "000" and "0999" against "1000", "-1" and " 5" for full marks. The coverage is fine. The shape is the problem: every new cell adds two loops and another lambda.

I'll keep exactly those texts and cells, but put them in an array of tuples, each holding an accessor, a good list and a bad list. A structured binding walks the array, a loop over `ok` in {true, false} picks `good` or `bad`, and the body is the old helper inlined. It expects 0 problems when `ok` is true and 1 otherwise, and streams the text on failure as before. I thought about a parameterised test with one instance per cell. That spreads the data across a fixture and instantiation for only three rows, while a local table keeps every range readable in one place. `ok ? good : bad` yields a const reference to one of the vectors, so nothing is copied. The lambdas have no captures, so they convert to the `Cell` function pointer in the tuple.

The refusal text is the other half. `ListsEveryProblemOnItsOwnLineThenAsks` hard-codes the whole Japanese message for two problems. `CountsWhatItDoesNotList` builds `kListedProblems + 2` problems named P1 and up, checks that the text contains the line after P15 through to "ほか 2 件" and the question, and checks that P16 is absent. Neither shows a reviewer the overflow message as it actually looks. I'll merge them into a single `ListsProblemsThenAsks` test. It builds the long list first, keeps its `refusalText`, resizes the vector to 2, renders the short form, and compares both joined by a "----" separator against a golden file under editor-checks. The problem texts get a "学校名：" prefix so they read like real entries. I need to make sure the golden helper is available to this test and that the golden file is created with the expected content.

Order matters here. The long message must be rendered before the resize, and the resize keeps the first two problems with their texts. The golden content has to show all of these: the intro line, each listed problem on its own line, the "ほか 2 件" count line for the long case and none for the short case, a blank line, and the closing question. The golden file also pins that nothing past the listed limit is printed. The old test checked that with a separate search for P16.

This sits within a wider tidy-up of the test suite, where repeated roster writing and scattered assertions are being folded into shared helpers and tuples. So I won't change `checkEditorTexts` or `refusalText`, only how they're exercised.

What the tests must pin: each listed text for each of the three cells gives exactly zero or exactly one problem, with the same texts as today. The refusal message, in both its two-problem and its overflowing form, matches the reviewed golden text byte for byte.